In the table-driven test that checks model changes land only on rows with matching ids, the loop variable is named `c`, a one-letter name that says nothing about what it holds. The loop body reads `c.before`, `c.after`, `c.told` and so on throughout. I want a descriptive name so the test reads clearly, with its behaviour left exactly as it is.

Today ChangesReachTheRowsOfTheirIdsAndNoOthers loops over `cases` with `const Case& c`. For each case it sets up a fresh DownloadRowsModel, calls apply_changes, and checks four things: the logged notifications, the ids and the full rows, whether countChanged fired once or not at all depending on whether the size changed, and the IdRole data for each index. The name `c` appears all through this and tells the reader nothing, and it sits close to words like "counted" and "count". I'll rename it to `step`, since every entry is one apply step with its own before and after state. I'm not using `tc` or `test_case`; `step` reads naturally next to `step.before`/`step.after`.

This is only a rename, so every use inside the loop must change together, the SCOPED_TRACE argument included, or the code won't compile. None of the assertions or the data change. I'll probably look for other loops in the file that use `c` the same way so the naming stays consistent, but this loop is the one I'm changing. The existing expectations already cover its behaviour, so no new test is needed.